Reading the favorites preset file shows a message box itself when the file is refused or damaged. Loading can therefore not happen without popping a dialog, and the window cannot choose how or when the user is told. Reading should just report what happened: whether the file was accepted, the text to show the user, and where the file was kept aside. Showing that text is left to the caller.

Today readPresetFile returns a bool and, for TooOld or Damaged files, calls Util::showMessage with an Information icon. When the file was moved aside, the text gets a note saying where the original was kept. The new name comes back only through an optional QString out-pointer. FavoritesStore::loadFavorites and keepDamagedTreeFile also show their messages directly. So no caller can gather the text or defer it. I want to return a small struct instead: accepted, message and keptAs. I'll give it an explicit bool conversion so that `if (!read)` still reads naturally. That is cleaner than adding a second out-pointer for the message. Current presets and OldVersion still count as accepted with an empty message. OldVersion only logs the kept-aside name. The messagebox include can go.

FavoritesStore::loadFavorites then returns a QString. It is either the preset message, or the message keepDamagedTreeFile now returns instead of showing it. Whoever calls loadFavorites probably has to show that text, and I still need to check those call sites. The test should pin the returned accepted flag, the message and an empty keptAs. It should also check that the recording presenter got nothing, so the reader itself tells nobody.